The saver-rules tests for the remembered pointer are hard to read. Each case builds a `RememberedPointer` by hand and then lists `QVERIFY(!p.jumped(...))` / `QVERIFY(p.jumped(...))` calls one by one. Some cases put several independent pointers into one test method, and the 20-twip threshold is spread across two methods that overlap. A reader has to mentally run each sequence to see what is expected.

I want each expectation to read as a sequence of positions followed by a compact picture of which moves count as jumps. The behaviour under test must stay exactly the same.

The tests drive `RememberedPointer::jumped` directly today. A typical case creates a pointer, feeds it positions, and asserts each boolean result with `QVERIFY` or its negation. `theFirstEventAndOneAtTheOriginOnlyRecord` does this with three separate pointers, named `p`, `origin` and `back`. `onlyAStepOf20TwipsOrMoreEnds` keeps a vector of step/expected pairs and resets a fresh pointer at 3000,2000 for each entry. The rounding and large-coordinate tests repeat the same pattern with `down`, `up` and `far`. Nothing is wrong with what they check. The trouble is that the expectation for a sequence is scattered over lines, and a negated `QVERIFY` is easy to misread.

My plan is a small helper in the anonymous namespace. It takes an initializer list of `QPointF`, feeds every point to one fresh `RememberedPointer`, and returns a string with "." when the event was merely recorded and "J" when it was a jump. A whole scenario then becomes a single `QCOMPARE` against something like "..J". When that comparison fails, QCOMPARE prints both strings, so the report shows exactly which event in the sequence went wrong. A bare `QVERIFY` cannot do that. I considered a data-driven `_data` table, which is how the other test file handles its rows. A string trace stays closer to the temporal nature of these cases, though, and needs no extra columns.

Because the first-event rule and the 20-twip rule are now each one line, I merge the two methods into `onlyAStepOf20TwipsOrMoreFromTheKeptPlaceIsAJump`. The comment explains both rules together. The step table turns into two loops over small point lists, one expecting ".." and one expecting ".J". The cases themselves must be preserved exactly:
- Steps of (19,0), (19,19), (19.9,0) and zero are not jumps.
- Steps of (-20,0), (0,20) and (22.5,0) are.
- 9000,7000 repeated and then 9000,7020 gives "..J".
- An initial origin event followed by 5000,5000 and 6000,5000 gives "..J".
- 30,0 followed by the origin gives ".J".

The slow 19-twip drag that follows stays as it is, with its own pointer.

For the rounding case, 100.5 then 120.4 must give ".J" and 101.5 then 120.4 must give "..". This keeps the half-to-even point pinned: 100.5 is stored as 100 and 101.5 as 102.

`positionsBeyond32767TwipsNeitherWrapNorEnd` still needs `lastX`/`lastY` checked after the first event, and the trace helper cannot see those. That test keeps one explicit pointer, but I drop the assertion on the first return value, since the trace now covers it. The trace then checks the stay, the 15-twip drift and the 20-twip step at the large coordinates as "...J". It also checks that 1e12 plus 10 is "..". That pins both behaviours: nothing wraps, and a huge coordinate does not falsely register as a jump.

The real edge cases are the ones the helper must not disturb. Each call to the helper uses a brand-new pointer, so any scenario that depended on state carried across a previous check has to be written as one longer trace, never as two calls. I checked that every old multi-pointer block maps to independent traces, which it does. The comparison target is a `const char*` compared against a `QString`, which QCOMPARE handles.